Plug-ins that build a submenu under one of their commands have no way to get one from the host. Plug-ins that subscribe to the menu start/end broadcast are never told when a command's enable check begins and ends. Both are needed so that such plug-ins can keep their menu state correct.

Today the menus suite ends at MenuEnable and MenuDisable, so a plug-in cannot ask the host for a submenu. RunCommand clears each command's enabled override, builds the params and sends kQVMsgMenuEnable to the callback. It never tells the subscribers of "menuStartEndBroadcast" that a menu setup is happening around that check. The private header now declares SendMenuBroadcast, MenuCreate and ResetBroadcasts, so most of the work probably sits in the broadcast source. In this file I only need to wire MenuCreate into kMenusSuite, matching the new struct field. I also need to send kQVMsgMenuSetupBegin before the enable message and kQVMsgMenuSetupEnd after it.

The end broadcast has to come before the params are released and before FindMenuCommand is looked up again. That way subscribers see a matched pair even when the callback changes the command table. The early return on a null params exits before the begin broadcast, so no unmatched begin is ever sent. A test should check that begin and end arrive in subscription order around each enable call. It should also check that a created menu stays valid until shutdown.